When the two measured lanes are not linked, each lane is measured on its own from start to finish. That means the wide vector kernel runs twice, once per lane, over the same span of samples. On machines with wide vectors this leaves throughput on the table in the unlinked case, which is a common configuration for the bus compressor. The wanted outcome is for unlinked lanes to have their wide-vector portion handled together in a single pass. Results must stay the same as today, and the narrow-vector and per-sample tails must keep working.

Right now measureTogether<kCount> does all of a lane group's work. It starts j at 0 and runs wide::measureVectors when n is at least wide::Lanes::kWidth and wide vectors are available. It then runs narrow::measureVectors when a whole narrow vector is left, and finishes one sample at a time. The linked path calls it with kCount 2. The unlinked path loops over the lanes and calls measureTogether<1> for each one, so the wide kernel runs once per lane. The wide stage is the one worth fusing, because it carries most of the samples.

I'm splitting the helper. The wide test becomes a small predicate, wideMeasure(n), with the same condition as today. The narrow vectors and the per-sample tail become measureRest<kCount>, which starts from a given j. The linked path behaves as before: it passes either the wide kernel's return or 0 into measureRest<2>. For unlinked lanes I call a wide kernel that takes both lanes in one call, wide::measureEachVectors. That kernel still needs writing in the wide kernel's file. It has to return how far it got, just as measureVectors does. After it returns, each lane resumes from that same index through measureRest<1> with share false. If it covered all n samples, I return early.

A few edge cases matter. If n is below the wide width, or wide vectors are missing, done is 0 and the behaviour matches today. The two lanes must reach the same end index, which is why the new kernel returns a single value. A test should compare the unlinked results, with and without wide vectors, against the per-sample reference. It should use lengths just below and above the wide and narrow widths, including n exactly a multiple of the wide width. It should also cover differing factors between the two lanes.